The test of reading a path that is swapped between a FIFO and a regular file relies on luck. A background thread renames the two back and forth while the test reads the path many times, then expects at least one read and at least one refusal. It never proves that the swap landed between the check before the open and the open itself. It can miss that window or fail on timing. I want the test to be deterministic, with each combination of what the path names at the check and at the open exercised exactly once. The refusal message should be checked too.

Today the test starts a swapper thread that loops. Each pass makes a FIFO at fifoNext and renames it over the target, then writes the bytes to fileNext and renames that over the target. The main thread calls fs::readRegularFile 20000 times. Every success must equal the bytes and every failure must be errNotRegular. At the end it asserts that read and refused were both above zero. That only shows that both outcomes happened somewhere. The case that matters is a regular file at the look and a FIFO at the open, where a FIFO without a writer could read as empty. Whether that case is ever hit depends on scheduling, and the counts can come out zero on a machine that happens to run one way.

I want the swap made at an exact point: on the reading thread, after readRegularFile has looked at the path and just before it opens it. The least invasive way is to interpose openat in the test binary itself. Adding a hook to the fs code would put test-only plumbing into production code.

The interposer checks a thread_local pointer to a small record holding a path and a callback. If the path of the open matches, it clears the pointer, runs the callback, and forwards to the real openat, found once with dlsym(RTLD_NEXT). Making the pointer thread_local keeps every other thread's opens untouched. Clearing it before the callback runs means that any open inside the swap, or a second open by the reader, is not hooked again.

The variadic mode needs care. It is read only when O_CREAT is set, or when all the O_TMPFILE bits are present. O_TMPFILE carries O_DIRECTORY's bit, so a plain flag test would misfire on directory opens. Whether readRegularFile actually reaches the openat symbol, rather than open or a raw syscall, still needs a look. For that reason each case records whether the swap ran and compares it with an expected "opened" flag. If the hook silently stops firing, the test fails instead of passing vacuously.

That gives four cases, each built freshly: unlink the target, make the node seen at the look, and arm a swap that makes the node seen at the open at a side path and renames it over the target. With a file at both points, the bytes are read. With a file at the look and a FIFO at the open, the swap runs and the read must be refused as not regular. This is the case that catches an empty read from a writerless FIFO, and it also relies on the open not blocking on it. With a FIFO at the look, whatever is swapped in later, the code should refuse before opening, so the swap never runs.

For every refusal I assert errNotRegular and the exact text "<target>: not a regular file", so the message a user sees is pinned down. The pointer is reset after each read in case the hook went unused. The new includes are dlfcn.h and cstdarg. The atomic stop flag, the thread and the ScopeExit join no longer serve this test.